On Linux the registry export is read only from the file named by ADOXPORT_HKLM or else from /etc/adoxport/hklm.reg. A user who cannot write to /etc has no place for their own copy except by setting that variable. Please also look for a per-user file under the XDG config folder (~/.config by default). The system file stays first, the variable still overrides both, and an error still names the system file when nothing is found. Please also report which source is in use.

Today HklmFilePath picks the path in one step. If ADOXPORT_HKLM is set and not empty, it returns that; otherwise it returns the fixed /etc path. I need a three-step order with a fourth "not found" outcome, and callers should know which step won. So I'll return a kind plus a file. The choosing logic will take the variable value and the two paths as parameters, in a detail namespace, so it can be tested without touching the real environment or /etc. CurrentHklmSource feeds it the real inputs, and HklmFilePath becomes its File.

The rules: a non-empty variable wins even if its file is missing, since the user asked for that file explicitly. An empty variable counts as unset. The system file is used if it exists, then the user file. With nothing found, the system path is reported as missing. The user path comes from XDG_CONFIG_HOME only when it is absolute, as the XDG spec says; otherwise HomeDir() + ".config/". The Windows side needs stubs returning empty paths and a SystemRegistry kind. The header needs the enum and struct.

Tests should cover each ordering row, including a missing env file and an empty variable. They should also check the unset, absolute and relative XDG cases, restoring the variable afterwards. Separately, PluginFileName should use the build's ADOX_MODULE_SUFFIX instead of a hard-coded ".so".